The tag pages offer a QuickTable dialog, but there is no button for inserting a plain table tag or a table caption tag, even though those dialogs exist. Both should be reachable from the tag page like the other dialogs, each with its own picture.

This file pairs each dialog button name with a face: DialogFaces holds the caption and the TagFace::Picture kind, and Pictures maps the name to a Glyph. The last entry is ebTableEdit with Glyph::QuickTable. To add the "Table" and "Table caption" buttons I give each an entry in both tables, named ebTable and ebTableCaption. Those names have to match the DialogButtons entries that route clicks to sbTableClick and sbTableCaptionClick. Those handlers run the TTab and TTabCaption dialogs and insert TableTag or CaptionTag. I also add Glyph::Table and Glyph::TableCaption ahead of AppIcon.

The glyph file-name array is indexed in Glyph order, so "table" and "tablecaption" have to come before "app" and "document". Its static_assert checks only the count, not the order. The matching image resources probably need adding too. A test should check that pictureOf("ebTable") and pictureOf("ebTableCaption") return the new glyphs. It should also check that every DialogButtons name has a face and that the glyph names still line up after the shift.